The summary window no longer needs to register itself through the shared summary-window interface. It is already created once at start-up and reached through UF_Summary. It should stand alone as a plain dialog. Its icons must still come from the main window's 16-pixel image list, which it should be given when it is created.

Today TUF_Summary inherits from both QDialog and ISummaryWindow. ShowSummary overrides the interface method. The destructor checks whether SummaryWindow() still points at this instance and clears it with setSummaryWindow(nullptr). It also clears UF_Summary. That is two global handles to one window. Since the form is built once in FormCreations and kept in UF_Summary, the interface layer and its registration add nothing. I drop the base class, the SummaryWindow.h include, the override on ShowSummary, and the destructor's check. The UF_Summary reset stays.

The factory entry for UF_Summary stays a lambda that creates the window. If UF_Main is not null, it calls setGlyphList with &UF_Main->IL_Main_16 before registering the window through created. If the main form does not exist yet, the dialog has no glyphs. Any caller that still reaches the window through SummaryWindow() probably needs to switch to UF_Summary, so I'll search for those uses. A test should check that a summary shown through UF_Summary fills the grid and returns mrClose, and that destroying the window clears UF_Summary.